On the PIN page, a wrong current PIN wipes all three fields, so the user has to type the new PIN twice again just to fix the current one. It should keep the form: the current PIN is retyped and the new PIN stays. The attempts left should also drop right away with the error. After a submission, the keyboard focus should go back to where typing starts again. It should not drift to the toolbar, where Space switches the language.

Today, after every answer from the key, PinManagementViewModel::submit empties the fields and emits entriesRestarted. The view then only conceals its three RevealablePinField widgets. Focus is left wherever it was, usually on the submit button. sync() disables that button while canSubmit() is false, and a focused button that is disabled passes focus to the window's next control, the toolbar. In the view model I keep the entries when errorCode is "PinInvalid" and empty them otherwise. I show retries minus one at once for a wrong PIN, and zero for "PinBlocked", before the cool-down query confirms the real count.

In the view I want one place that decides where typing resumes. If the current field is visible and still holds the refused PIN, it gets focus with the text selected, so typing replaces it. Otherwise it falls back to focusForm(). Selecting the text is better than clearing it, because a single-character typo stays easy to fix. I call this from entriesRestarted only if the page is visible and the focused widget is inside it, so focus is not pulled from elsewhere. In sync() the hand-off has to happen before setEnabled(false), while submit_ still has focus. Tests should cover kept versus emptied entries for each error code, and the retries shown at once and after the query.